The source has drifted from the project's formatting style. In this file, the continuation parameters of the always-inline block bodies sit one column off from the opening parenthesis, and a stray double blank line comes before the baseline table. Other files show the same drift in wrapped signatures and aligned trailing comments. I want the code reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The helpers segmentsMetBody and ballsWithinBody are wrapped declarations. Their continuation lines are indented one space past the first parameter, where the formatter aligns them directly under the first parameter. After the AVX-512 `#endif` there are two blank lines before kBaseline, and the style allows one. Elsewhere, signatures such as collideBody, testSegment, AppendVertex and bodyMeetsSegment are wrapped earlier than the column limit requires. Trailing comments in several structs are aligned to widths that no longer match their neighbouring lines. All of this looks like manual edits that skipped the formatter.

Running the project formatter over the affected files is the simplest fix. Hand-adjusting individual lines would leave other drift in place. Only whitespace changes: no identifiers, parameter order, qualifiers such as `__restrict`, or attributes are touched. The always_inline bodies and the avx512f-targeted wrappers therefore compile to the same code. The check to pin down is that the formatter reports no changes afterwards and that the existing tests still pass, in particular the comparisons between the baseline and vectorised block tests.